Each area in the layout tree currently carries its own text or image content, so areas are heavier than they need to be. Release of earlier areas is also handled separately from glyph runs, which the tree already stores centrally. The text and image data should belong to the area tree, the same way glyph runs do. It must be read back through the tree, and it must survive, with the right values, when earlier areas are released. Every test that inspects a text area's string should keep working and keep asserting the same strings, traits and geometry.

Today the shared test helper `text_of` takes only an `Area` and calls `area.text()`, which returns a string pointer, falling back to "<no text>" when it is null. Elsewhere, tests check for images with `std::holds_alternative<ImageContent>` on `area.content`. So the content lives inside each area, probably as a variant. Glyph runs already moved into the `AreaTree`, where `release_before` trims them while keeping what later areas still refer to. Text and images should follow that pattern. Once they do, an `Area` alone can no longer yield its string, and the tree has to be consulted.

I don't want to keep a back-pointer from each area to its tree just to keep a one-argument helper. That would add weight to every area, which works against the point of the move. Instead `text_of` takes the tree as well and asks it. The tree hands back an optional string view, and the helper copies it into a `std::string` so existing `EXPECT_EQ` comparisons and `SCOPED_TRACE` keep working, with the same "<no text>" fallback. In this inline layout test file that means passing `tree` at each call site: the `runs` collector, the traits trace, the link destinations, the leader text and the page-number check. The assertions themselves stay as they are. Other layout test files need the same mechanical update, and tests that call `text()` directly switch to asking the tree.

Edge cases: areas with no text, such as pages, must still report nothing, not an empty string. Text that is set again later on an area from an earlier round, as a page number is, has to win over the first value. The area tree test should pin that down across `release_before`. It should show that kept text areas return their latest string and kept pages keep their image bytes. It should also show that text areas report no image and pages report no text.